A download currently reports success whenever the line goes quiet or the image outgrows the size limit, even when the file is short or was chopped off. Users get a truncated image handed on as if it were finished. A transfer should count as complete only when it holds a whole image: the watch's memory plus its trailer, 4132 bytes, or 8228 for the larger memory. Anything short, or cut at the limit, should be reported as incomplete, with the path, the byte count and whether the limit ended it, so the caller can tell the user. Separately, stale line bytes from before the first wake sometimes slip into the image.

Today onSilence_m always emits transferComplete, and onData_m calls onSilence_m once m_received passes m_sizeLimit, so a cut-off stream looks exactly like a good one. I am folding both endings into a single finish_m(cutAtLimit) that keeps the existing guard on State::Receiving, closes everything and returns to Idle. It then picks between transferComplete and a new transferIncomplete(path, bytes, cutAtLimit). I considered leaving the size check to the parser, but callers need to know at this point. The check goes in a static isWholeImage, driven by the WatchImage constants. Sizes above LargeImageThreshold must reach LargeImage plus TrailerSize, and everything else must reach SmallImage plus TrailerSize. Longer images pass, and the parser can judge those. A cut at the limit is always incomplete, whatever the size. The header comment on the size limit and the signal docs need updating to match.

Edge cases matter. One byte under each total fails, and so does a size just past the threshold but short of the large total. The tests should cover that whole table. They should also check that a limit cut carries the true byte count and cutAtLimit set, with no transferComplete. Existing tests that use short images now expect incomplete. In start, calling Input() only drains what Qt already holds. A new InBufferCount(0) setter on the port also clears what the driver has queued.